The four agency batch pages (quick, normal, outside collection and urgent) each repeat the same block of export, print, leave and Excel settings. One shared source is wanted so the pages cannot drift apart, and each page's behaviour must stay as it is.

Today the quick-proxy PageSpec, like its three siblings, sets the same fields by hand. These are textExportTitle, leaveCaption ("代发/批量提现"), leaveExportTitle, printTitle, printing = true, clearResetsInputs = false, excelExport = ExcelExport::Template, excelTitle and excelImport = ExcelImport::Normal. Only the titles differ between pages. Most pages use kTitle everywhere. The urgent page uses kTextTitle for the text export and Excel titles and kClearingTitle for the leave export and print titles. So I'm adding a SetAgencyOutputs(spec, textTitle, clearingTitle) helper in agency/AgencyOutputs.h. Two title parameters cover the urgent split without a special case, and the other pages pass kTitle twice.

Page-specific settings stay at the call sites. printNeedsMainRows is not set by outside collection, keptOnLeave belongs only to outside collection, and amountTidiedOnFocusLoss belongs only to urgent. These are separate fields from the ones the helper writes, so calling the helper earlier than the old assignments should not matter, but the helper's body needs a check to confirm it touches nothing else. A test should compare each page's resulting spec against the old values, and in particular should pin down the urgent page's text title and clearing title.